In the remote browser, pressing R on a directory entry does not handle it as a directory. On an FTP listing the folder's name is simply asked for as if it were a file, which cannot work. On the other remote command browser the same happens. Users want R on a folder in the FTP browser to bring down the whole folder. Where that is not possible, they want a clear error beep rather than a doomed file request. R on ordinary files must keep working as before.

Today Browse::act, on BrowseAction::Receive, checks actions.usable(name), ends the line, and calls actions.receive(name). The receive hook only gets the name. It has no idea whether the entry under the cursor is a directory, so FtpActions always calls transfer_.ReceiveFile, and the remote-commands actions always call c_.ReceiveFile. The place already knows this, though: IsDirectoryEntry(entryAt(place)) is right there. So the simplest fix is to widen the BrowseActions::receive contract to take a directory flag and pass that result in.

For FTP I want a directory to be received as a whole folder. That belongs to the tree-transfer code, not to Browse or Transfer. I don't want Browse to depend on it directly, so Browse gets a public std::function, receiveFolder, that the owner can set. When it is unset, R on a directory falls back to ReceiveFile as before, so nothing breaks if no one wires it up. FtpActions needs to reach that member, so it takes a Browse& too, and the constructor passes *this. This is fine because the member is only read at call time, never during construction. The header also needs <functional>. The remote-commands actions have no folder transfer, so there a directory gets errorBeep instead of a file request. That matches how its saySize already treats directories specially.

Whoever builds Browse probably still needs to assign receiveFolder to the tree receiver; that wiring needs a look. Tests should pin three cases. R on a directory with the callback set invokes it with the entry's name and does not call ReceiveFile. With it unset, R still calls ReceiveFile. On a plain file, ReceiveFile is called regardless. For the remote-commands browser, R on a directory beeps and sends nothing.